The JSON output falls behind the text output in four ways. A label given to a server in the server list never appears, so a consumer can't tell which listed server is "office". A run with `-t SPF` that finds no records gives no hint that SPF records are published as TXT records. Under `--mail`, a kind's entry doesn't say whether any record is published. The MTA-STS verdict drops the policy fetched over HTTPS. Scripts that read the JSON should get the same information that people get from the text output.

The JSON writer is built from a type, a timeout, the two streams and a one-line flag. It has no access to the server list's labels. The base TWriter is gaining an optional labels pointer, along with `LabelOf`, `LabelNote` and `Listed`. The text writer uses these to append " (office)" after a listed server. The JSON writer needs the pointer passed through as well. So the constructor and `MakeJsonWriter` take a `const TServerLabels*` and hand it to `TWriter`. The header gives it a null default, so existing callers still build. Whoever sets up the writer still needs a look to make sure the labels are actually passed in.

For each server entry I add a separate "label" field rather than folding the label into "server". Consumers should keep getting a bare server name. The field appears only when the label is non-empty. Authoritative servers are never labelled, because their report indexes don't refer to the listed servers. The same holds in `LabelNote`.

For the SPF hint I reuse `SpfTypeHint` from the words file instead of writing the sentence again. It returns an empty string unless the type is SPF and there is a reference answer that is empty and not NXDOMAIN. The summary gets "hint" only in that case, and the text writer prints the same line.

For each mail kind, "published" follows whether the reference answer holds any record. It is true or false only when `HaveReference` is set, and null otherwise, so that "no majority" is not confused with "not published". When the verdict carries a `Policy`, "policy" lists mode, max_age, mx, covers and hosts, plus the `PolicyText` sentence. Including the sentence keeps JSON consumers in step with the text wording. `PolicyText` leaves out coverage when the mode is "none", but the structured fields still carry covers and hosts.

Tests should check the following:
- "label" appears only for labelled listed servers, and never for authoritative ones.
- "hint" is absent for TXT, for NXDOMAIN, and when SPF records exist.
- "published" is null without a reference, false for an empty reference, and true otherwise.
- "policy" appears only when a policy was fetched, and its "text" matches the text writer's line for both the "every mail host" case and the "n of m" case.